Bookmark detection works out which rows of the project list are selected with its own loop over the selection model, sorting and deduplicating the row numbers itself. Other actions need the same list of selected rows. That logic should live in one place, so every list action reads the selection the same way.

Right now WykryjZakladki walks every QItemSelectionRange in m_ListView1's selection model. It appends each row from top to bottom, then sorts the rows and removes duplicates with std::unique. After that it uses the row count to decide whether one selected row means the whole list. Nothing in that gathering step is specific to bookmark detection, and other actions on the list probably need the same answer. If each action keeps its own copy, they can drift apart, for example if one of them forgets to deduplicate. So I want a single helper on TMainForm, zaznaczoneWiersze, that returns the sorted, unique rows. WykryjZakladki will call it.

Once the loop leaves this file, the includes for QItemSelectionModel, QTreeView, algorithm and ListaProjektu are probably no longer used here. They belong wherever the helper is implemented, and I need to declare the helper in MainForm.h. A test should check that ranges which overlap or are not next to each other give ascending, duplicate-free rows. It should also check that the single-row case in WykryjZakladki behaves as before.